Rendering while frozen costs more CPU than it should. The vector sample kernel's per-grain check, which decides whether a grain can take the fast path, uses an unsigned lane comparison. Some SIMD targets have no native instruction for that, so it is emulated inside the hottest loop. Runs are also short compared with common host blocks, so each block pays the per-run setup several times. The frozen sound should cost less to render and come out exactly the same as now.

In renderSamples, the fast path needs two things. The scalar start must be in range. Every lane of place0 must also lie in [0, 2N), where N is the lane count of D. Today the lane test bit-casts place0 to DU, compares it Lt against a broadcast span of 2N, and requires AllTrue. A negative place wraps to a huge unsigned value and so fails. That is correct, but an unsigned less-than is not a native compare on every target, and this test runs for every grain in every vector step. I can express the same bound with signed arithmetic only. I keep a broadcast lastPlace of 2N − 1 in DI. I OR place0 with lastPlace − place0 and require AllFalse of IsNegative on the result. The DU tag and the span constant are then no longer needed.

The edge cases are where the two forms must agree exactly. If place0 is negative, its own sign bit is set. If it exceeds 2N − 1, the difference is negative and cannot overflow. If place0 is very negative, the subtraction may wrap to a negative value, but place0's sign bit already fails the OR. Both ends, 0 and 2N − 1, pass. Separately, maxRunLength goes from 128 to 512 so that the grain list, smoothers and ring places are set up once per block. The runSpare of 16 still covers the kernels' over-read, but the heap block sized in prepareToPlay probably needs a look. A test should pin the lane check at −1, 0, 2N − 1, 2N and INT_MIN. It should also check that frozen output is identical across block sizes either side of the old and new run lengths.